Restoring a placement from a .plc file needs firmer guarantees, and the tests should hold it to them. First, a restore round trip should reproduce density, congestion and overlap costs, not just wirelength and total cost. Second, a file containing only whitespace, such as a single newline, a space, a tab or a CRLF line ending, should be accepted like a comments-only file: the restore succeeds, nothing in the placement changes, and the filename is recorded. Such a file has at least one line, so it should not be rejected as "empty".

Today the round-trip test checks only GetWirelength and GetCost for exact equality, plus the grid cell density vector. Density, congestion and overlap costs are computed separately and could drift after a restore without the total cost catching it. I'll compare them with EXPECT_NEAR and a 1e-12 tolerance rather than exact equality. They are floating-point sums, and the order in which nodes are accumulated can differ after a restore. Wirelength and total cost keep their exact checks.

The comments-only test proves that a file of "# only\n#comments\n" succeeds, leaves wirelength and node 5's x at 30.5 unchanged, and records the initial placement filename. It does not cover a file that is only blank or whitespace lines. That is the risky case. The parser probably rejects a file with no lines as empty, and a line that is just "\r" or " " or "\t" might be treated as a malformed record instead of being skipped. I don't know yet whether the restore path handles these. If it doesn't, the line handling there needs a fix so it trims whitespace, including a trailing carriage return, and skips lines left blank. That part still needs a look.

I'll turn the test into a loop over the contents: the original comment text, "\n", " ", "\r\n" and "\t". Each run gets a fresh MakeSmall instance so state can't leak between cases. I'll stream the contents into the ASSERT message so a failure names the offending input. Each case should restore successfully, change nothing, and set the filename. A comment in the test will note that every one of these inputs has at least one line, so none counts as empty. That keeps them separate from the empty-file failure that the Failures test probably covers.